When a run leaves its temporary log behind, the next start should find it where the program really keeps its temporary logs, not through a saved setting. The test for an oversized leftover log still plants a made-up file and setting, so it no longer checks real behaviour.

Today ATemporaryLogTooLargeToOpenIsKeptAsideAndNamed makes up a file, tempDir() + "/tarvek-log-Big001.rtf", and points the "TempLogName" setting at it with Store. The program never makes that name itself. Leftover logs are now to be found by the program's own naming, probably the lock-based naming that GetTempLogName and TempLogLock stand for. If so, a planted path with a stored setting would just be ignored, and the test would fail or check the wrong thing. Rather than rebuild the naming in the test, I let the program pick the name. I call Start(), read program::TempLogName, and leave with Exit(true), which I expect leaves that log on disk as an ended run would, though that needs a check.

Then I overwrite the file with an RTF header and resize it sparsely to 65 MB. The first run may have queued its own messages, so I call Messages() to drain them before the second Start(). Without that, the assertion of exactly one shown message could count stale ones. The test should still pin that the second start shows exactly one message, naming the oversized log and keeping it aside. The companion test covers other copies' ended logs, both too large and unreadable.